The app still offers a wrapper for opening the confirm dialog through the main frame, with its own failure fallback, alongside the Markdown export and import option modals. It appears unused and should go, so the app's modal surface and its header comment describe only the Markdown modals.

Today `showConfirmDialog` asks `m_mainFrame` to open the confirm dialog. If that throws, it checks that `notify` is still a window. If so, it posts `WM_KOLVA_MODAL_CONFIRM_CANCEL` with a `KolvaConfirmDialogAnswer` that carries the request's `confirmKind`, and in either case it then shows the error in a message box. The header comment above the modal declarations mentions this confirm case explicitly. I believe nothing routes through this method any more, so it is dead surface that still has to be maintained. I still need to search for callers to confirm that, and to check whether any other path opens the confirm dialog directly on the main frame.

I will delete the definition and the declaration together, and cut the comment down to the Markdown export and import options. The comment should keep the note that on a failure the kind's cancel message goes to `notify` first. The two Markdown methods stay exactly as they are. The `KolvaConfirmDialogRequest` and `KolvaConfirmDialogAnswer` types, and the cancel message itself, may still be used elsewhere, so I will leave them in place. No new test is needed. The build itself will catch any remaining caller, and the existing modal tests should still pass.